Grids are drawn in one fixed look: lines one pixel wide, in a single colour. Users want to choose the grid lines' colour, width and opacity, and set them in kiramo.conf so that an edit takes effect from the next grid. Undo must still restore every pixel a wider line touches. Printouts, which redraw the recorded grids as lines over the picture, should use the style each grid was drawn in.

Today `drawGridStep` takes the grid, its spacing, the pixel lines and a draw callback. It captures the patch for Undo with `PixelPatch::around(pixelLines, picture())`, which is sized for a one-pixel aliased line, then records the grid with `recordGrid(grid, spacing)`. If a line is several pixels wide, it colours pixels outside that patch, so Undo would leave stray pixels behind. And `DrawnGrid` keeps no style, so a printout could not redraw a styled grid faithfully.

I'll pass a `GridStyle` into `drawGridStep` and widen the patch margin to `std::max(1, style.width) + 1`. A line of width w reaches about w/2 pixels beside its course and beyond its ends, so this margin covers it, and a width of 0 or less gets the same two-pixel margin as a width of 1. `PixelPatch::around` gains a margin argument that defaults to 1, so other callers keep their behaviour. `recordGrid` also gets a style parameter with a default value, so current callers still compile, and it stores the style in `DrawnGrid`. The grid commands read the style from the settings file each time. Tests should pin down exact line coverage for each width, closed frame corners, a click grid drawn as a square, and a translucent crossing tinted only once.